Looking up a grid column by its visible index is slow on wide grids. Each lookup walks the whole column collection to skip hidden columns, and counting the visible columns does the same walk. Painting, display text and the editor ask for these on every cell, so the cost grows with the number of columns times the number of cells. Repeated visible-column lookups should be cheap, with no change in results. That includes staying correct after any edit of the collection: add, insert, delete, reorder, show or hide, assign, or replacing a column. An out-of-range index still raises the same error.

Right now GetVisibleColumn starts with n equal to Index. It walks the collection and bumps n for each hidden column it meets, then bounds-checks n against Count() and returns that item. GetVisibleColumnCount does a separate full scan. Both are linear per call. They sit on hot paths: cell drawing, GetDisplayText, and EditorColumn for the editor. A repaint therefore rescans the collection for every cell.

I want to build the ordered list of visible columns once and reuse it until the collection changes. An obvious alternative is to update a cached list from OnColumnPropertyChange, ShowColumn and HideColumn. That only catches visibility changes, and it misses Insert, Delete, SetIndex, Assign and SetColumn. The collection exposes Revision(), so the cache can store the revision it was built at and rebuild whenever the two differ. VisibleColumns() does this lazily. Because the getters are const, the vector and its stored revision have to be mutable members in the header. GetVisibleColumn keeps the same guard, Index < 0 or Index >= size, and throws EvgColumnIndexOutOfRange with the same message. GetVisibleColumnCount becomes the vector's size.

Edge cases. The cache holds raw pointers, so it is only sound if every edit that adds, removes, reorders, replaces or shows or hides an item bumps Revision(). That includes edits made inside an update bracket and during Assign. I still need to check that in the collection code. The stored revision's starting value must not equal the collection's initial revision, or the first call would return an empty list. There is also the refused-hide path in OnColumnPropertyChange, where the column is set visible again under FUpdatingColumns. That re-show goes through SetVisible, so the revision should move again and the cache rebuild. While I am in that handler I rename its local from column to changed. Separately, GetDisplayText gains an overload that takes the column already in hand, so painting need not look it up twice.

The test should compare the grid against a plain scan after many random edits of every kind: Add, Insert, Delete, SetIndex, SetVisible, Assign inside an update, and SetColumn. Refused changes should be tolerated. After each step it checks the count, each index's column, and that one past the end throws EvgColumnIndexOutOfRange. A fixed seed keeps any failure reproducible.